Some PDF readers, such as mupdf, qpdfview and zathura, cannot open a document at a named destination. They only accept a page number. When one of these is the configured reader, the help buttons ("manual", "status codes") open the manual at its first page, not at the topic asked for. These readers should open at the page where the destination lies. The page numbers must match what the reader counts, so that a reader never lands on the wrong page. A test should fail when the recorded pages and the PDF disagree.

This test file reads the built manual PDF itself. `ReadPdfDestinations` finds the catalog and the `/Dests` dictionary, and maps each destination name to the object number of its page. It also gathers every object typed `/Page` into a set. With that, `EveryDestinationLeadsToAPage` can only check that a destination points at some page object. It cannot check which page that is. A page reader needs a 1-based page number, and nothing here checks one. The object numbers of the pages are not page numbers, and the set keeps no page order.

The generator will write a small file beside the manual that names each keyword's page. The launcher will pass that page to mupdf, qpdfview and zathura. Reading the PDF at run time to find the page would mean a PDF parser in the program. A file written when the manual is built, from the same destinations the generator already knows, is cheaper. It just has to be right. So this test checks the file against the PDF's own idea of order, not against the generator's bookkeeping.

To get that order, I follow the catalog's `/Pages` reference to the page tree node and read the object references in its `/Kids` array, in order, into a new `PageOrder` vector. The page number of a destination is then its page object's index in that vector plus one. This assumes a flat page tree, which Qt's writer probably produces; I should confirm that. If the tree were nested, the kids would be intermediate nodes. `std::find` would then miss the destination's page, and the `ASSERT_NE` fails, which at least shows the assumption broke. If `/Kids` is missing, `kidsAt` is negative and the loop condition keeps the vector empty. The test's `ASSERT_FALSE(PageOrder.empty())` then reports it.

Keywords beyond ASCII appear in `/Dests` twice: once in UTF-8 and once in a one-byte spelling. Only the UTF-8 spelling is a real keyword for the lookup. So I skip any name that does not survive a round trip through `fromUtf8`, or that decodes to a replacement character. For each remaining name I compare `ManualPageOf` on the pages file with the position found in the PDF, and count them. Requiring more than 100 checked keeps the test from passing on an empty or mostly skipped map. Two fixed probes pin the edges. `Messen_Bildkoordinaten` must be past page 3, beyond the title page and contents, which catches a zero-based or constant page. An unknown name must give 0, which the launcher reads as "no page, open at the start".

Other places must change with this. A shared helper header provides the path of the pages file and the lookup, and the generator writes the file for the manual but not for a sheet. `ManualArguments` takes the page and forms the arguments for each page reader, falling back to the bare document when the page is unknown. The launcher tests gain cases for mupdf, qpdfview, zathura and xpdf. Here I only need `<algorithm>` for `std::find` and the new header.